RequestContext is tied to a connection today. It must be built from a request and a response, and clear() has to wipe its routing members before each new request. Error responders take a whole RequestContext when all they write is a Response, so a read failure cannot be answered without building a context and a route table. The context should be able to live per loop thread and be default-constructible. Dispatch should fully refill it, and error answering should work from the response alone.

Right now RequestContext has only a constructor that takes an IncomingRequest and a Response and binds both pointers. Those two pointers have no default value. A clear() resets method, rawPath, matchPath, methodIndex and route so that a kept-alive connection can reuse the object. sendText carries its own aliasing logic. It checks whether the text lies inside the body, assigns if it does, and otherwise clears and appends. DefaultErrorResponder and onServerError take a RequestContext, and onServerError also takes a route table. That forces the error tests to build a whole context, even though the responder only touches status, headers and body.

I want one context per loop thread, owned by the routing hooks. So it needs a noexcept default constructor, and request and response default to nullptr. clear() can go if dispatch and the read-failure answer always write every routing member. That needs checking in RouteTable. The match-path test should prove it by reusing one Dispatch whose matchPathStorage holds stale text and checking that rawPath and matchPath come out right. The clear() test goes away. The body-aliasing logic moves into Response::setBody, and sendText forwards to it. The existing SendsTextTakenFromTheBodyItself test should keep passing.

Error responders become functions of Response and Error. onServerError takes the response, the failure and a responder, and needs no table. A test should show that the given responder is the one actually called. The route-table tests' custom responder changes to the new signature. The Error header now lives under web/base, so the include path changes. The read-failure test that checks routing members moves to RouteTable::answerReadFailure.